The program has no way to report its version from the command line, so users and packagers cannot check which build they have without starting it. A `--version` option should print the version and exit, just as `--help` does. The command line should also be decided in one place, before any file is touched. The rules that pick saver, settings, hosted window or help should stay the same as today.

Right now SelectMode maps the first argument to saver ("/S" in either case), settings (anything starting "/C"), or help ("--help" or "-h"), and returns None for anything else. Separately, SelectHost looks for the host's window switches and XSCREENSAVER_WINDOW, and reports Hosted, BadWindowId or NotHosted. Probably main combines the two itself. I add Version to Mode, with an exact match on "--version" (case matters, as for "--help"). I also add a Request type and a ReadCommandLine function that gives one value for the whole line. That way main can decide everything once, before the lock or the settings file is touched.

Order matters. A host request wins first: Hosted carries its window, and a missing or bad id becomes BadWindowId. Only when the line is NotHosted does the first argument pick Saver, Settings, Help or Version. Empty arguments go through as an empty view and give Nothing. Exhaustive switches without a default keep the compiler warning if a new kind appears later.

Tests should pin down these cases. "/S:1" gives Nothing. "/c:99 --help" gives Settings. "-h /S" gives Help. An unknown first word gives Nothing even when "/S" follows it. "-root" with a hexadecimal environment id gives Hosted 16, and a bare "--window-id" gives BadWindowId.